Sorting large result tables (around a million rows of links or paths) takes more memory than it should. The sort keys built beside the table use 24 bytes per row, which adds up quickly next to the table itself. I want the per-row key memory cut down noticeably, to about two thirds. The order must not change: ascending and descending sorts must give the same results as now, including how ties fall back to item order, how texts that end early sort, and how texts with non-ASCII bytes sort. Typical sorts should also not get noticeably slower.

Today the `Sorter` sorts a run of items by building one `Keyed` per item and calling `std::sort` on plain numbers. Each `Keyed` holds 20 bytes of text as two `uint64_t` chunks and a `uint32_t` third chunk, plus the `uint32_t` item, so 24 bytes per row. `StepKey` fills the chunks from `ChunkKey` and stops early once `EndOf` reports that the text has ended or hit a non-ASCII byte. The comparator looks at `first`, then `second`, then `third`, flips the result for descending order, and breaks ties by `item`. `SortRun` then advances by `kStep` bytes for items whose keys are equal. With a million rows the keys alone are large, and that is the cost I want to reduce.

The fix I prefer is to drop one 8-byte chunk and make a step 12 bytes: one `uint64_t` plus a `uint32_t`, with the item, for 16 bytes per key. The code already suggests this shape, since the old `third` was a 4-byte chunk cast to `uint32_t`, so `second` can take over that role at `offset + 8`. I could instead keep keys as offsets or pointers into the texts, but then the comparator would read memory on every comparison, and the point of the design is to sort plain numbers. I accept that texts sharing a long prefix need more steps. The claim that most texts are settled in the first steps is why this is acceptable, and I am rewording the comment to say so.

The edge cases matter at the chunk boundaries. If `first` already ends or holds a non-ASCII byte, `second` stays 0 for every key, so the rest compares equal and ties fall to `item`, as before. `End()` now checks `first`, then `second`. I also need to change the `SortRun` comment to refer to `kStep` rather than "20 bytes". Separately, `BrokenLink::note` becomes a `SharedNote`, and its text is read through `.str()` in `MessageText`. That change belongs with this one as part of the same memory effort.

Tests should pin down several things. Texts that differ only at byte 11 versus byte 12 should sort in the right order, which checks the step boundary and the recursion. Texts that end at bytes 8 through 12 should sort correctly. A non-ASCII byte inside the second chunk should sort correctly. Long shared prefixes spanning several steps should sort correctly. In both directions, equal texts should keep ascending item order.